The engine sources are laid out in a mix of styles. Some function bodies open their brace on the signature line, short `if`, `for` and `while` bodies sit on the same line as their condition, and wrapped parameter lists and macro continuation backslashes break at a narrower width than the rest of the code. Diffs get noisy and reviews get harder. I want the primality test, the bignum helpers, the EC field code, the RSA and bignum headers and SHA-256 reformatted to one consistent style. The code must behave exactly as it does today.

The file I am starting with holds the probable-prime test. It builds a table of products of small odd primes at compile time in MakePrimeTable, using the constexpr IsSmallPrime. For a one-word number it answers exactly with IsPrimeWord, which runs Miller-Rabin with the bases 2, 7 and 61. For longer numbers, PLUM_bnIsProbablePrime screens n against the table with ModWord and Gcd32. It then writes n − 1 as d × 2^s and runs Montgomery-form rounds using MontInverse, MontSquareOfR and ExpMontWords. None of that logic is at issue. The problem is purely layout. Free functions open their brace on the signature line, and many guards are one-liners such as "if (n < 2) return false;" or "if (rc) return rc;". The same habits appear in the EC Field and Curve code, Norm, the bignum and RSA headers, and SHA-256.

The style I am converging on puts the opening brace of every function definition on its own line. That covers free functions, constexpr helpers and member functions with longer bodies defined inside the class body, like Field::Add or Curve::Cache. It also puts the body of a single-statement `if`, `for` or `while` on the next line, indented. Tiny accessors defined inside a class body, such as One(), Mul and Sqr in Field, stay on one line. Lambdas keep their brace on the introducing line, as with the W schedule lambda in Compress. Control blocks with braces, like `for (...) {` and `do {`, are unchanged too. The column limit appears to be wider than before. The ExpMontWords declaration in its header now fits more parameters on the first line, and the SHA256_STEP macro's continuation backslashes move further right. PLUM_rsaStateSize is still too long, so it wraps after the `+`.

I could hand-edit only the files I happen to touch. But that keeps the mix alive and spreads the churn over many later changes. Doing it as one formatter-driven pass over every engine source, probably from a shared format configuration, means one reviewable, behavior-free step. After that, future diffs only carry real changes. Mixing any logic fix into this pass would hide it, so I am keeping it strictly to whitespace and line breaks.

There are a few spots where reflowing could in principle change meaning, and I want to check them by eye. In IsPrimeWord, "while (!(d & 1)) d >>= 1, ++s;" becomes a two-line body. The comma expression must stay a single statement under the `while`, so both the shift and the increment remain in the loop. Dangling constructs need care as well. The `if`/`else` in Field::Neg already has its bodies on separate lines and stays as it is. The loop in PLUM_bnIsProbablePrime that returns from inside a `for` must keep its return inside the loop body. The macro's backslashes only move within the line, and every continuation line must still end in one.

Every other engine file needs the same pass, not just the ones I open first. Otherwise the tree remains mixed. Any CI format check or editor configuration probably needs a look so it enforces the new layout rather than the old one.

For verification, the build and the existing tests should pass with no change in expectations. The prime test in particular should still accept and reject the same one-word and multiword values. Ideally the object code compiles identically before and after. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.